The bar chart on the analysis page is an empty white placeholder. Its axis caption, which names the chosen confidence level, lives only as a string on the form, so nothing is drawn. The chart should draw the estimates under that caption, and the analysis test should check the caption the chart actually shows.

Today AgeBarChart is a plain QFrame filled white. RunAnalysis writes the level into a BarAxisCaption string member that nothing paints, and the analysis test compares that member against "Estimated Age with 99% CI". Now that the chart becomes a real widget, TBarChart, the caption belongs in the chart's own data, AgeBarChart->Data().AxisCaption. I drop the form member rather than keep two copies that could drift apart. After the caption is set, the chart needs an update() so it repaints with the new level.

In the test I read the caption through f.AgeBarChart->Data().AxisCaption, which means including the bar chart header. The test still runs at the 99% level and checks the critical value 3.315 and the L99%/U99% captions as before. The caption text itself does not change. Any other code that still refers to BarAxisCaption probably needs a look too.